In small chart pictures the birth-data block at the bottom eats too much of the picture. With one line per fact and the text held at its legible height, a 200-pixel picture keeps only about two thirds of its side for the chart. A North Indian chart's triangles then get too shallow, so its grahas pile onto one another and onto the sign numbers, and the tests have to excuse that case. Small pictures should show the same facts in fewer lines, so the chart keeps enough room that no graha overlaps another graha or a number.

Today `RecordBirthData` builds a list of label/value pairs: name if given, date, time, zone, coordinates, city if known, and ayanamsa. It sets the text height to the larger of `kLegibleTextHeight` and a fortieth of the picture's smaller side. It writes one line per pair, labels in one column and values in the next, centred, at the bottom of the picture. It returns the block height so the figure above can take what is left. From 300 pixels up the text grows with the picture, and by the arithmetic I have the block leaves the figure about 0.74 to 0.78 of the side. Below that the height is pinned at the legible minimum while the picture keeps shrinking. Six or seven lines then leave 0.73 of a 250-pixel side and 0.66 of a 200-pixel side. That is where a North chart's triangle only holds four grahas apart, and the picture test carries a `crowdedGrahasMay` exception for the 200-pixel North case.

I could shrink the font below legible size, but then the data stops being readable, and that is the point of having a floor. Instead I keep the full layout whenever it still leaves the figure enough room. Otherwise I fall back to a compact layout that packs the same facts into fewer lines. The threshold is a share of the smaller side. I set it at 0.735, just above the 0.73 the 250-pixel case leaves and below the 0.74 the growing-text sizes leave, so every picture from 300 up keeps its current look. The check takes the minimum of the width and the height left after the block, so a short, wide picture is judged by its height and a tall, narrow one by its width.

For the compact layout I group the facts into phrases that read naturally together: the name; date, time and zone as one moment; city then coordinates as one place; and the ayanamsa. Inside a phrase the labels go, because a date or a coordinate pair shows what it is. The ayanamsa value does not, so it keeps its "Ayanamsa:" label. Facts within a phrase sit a space apart, and phrases sharing a line sit a text height apart. Packing is greedy. A phrase joins the previous line if it fits within the room (width minus one text height, so there is a half-height margin each side). Otherwise it starts a new line if it fits alone. Otherwise it is broken between its facts, each fact going on the current line only while that line belongs to the same phrase and still has room. One fact wider than the room still gets its own line and overflows. No-clip drawing makes that tolerable, and I won't try to split inside a value. If the city is missing, the place phrase is just the coordinates.

To keep the two layouts consistent I'm putting the font-dependent measures (height, step, space width) and the drawing into one small writer class. Both paths then compute block height the same way: lines times step plus one height. I also size each text box to the text's own extent rather than the column width, which is harmless with no-clip drawing. The `<utility>` include goes away along with the pairs.

The caller still gets the returned block height, and the figure layout presumably just uses it. I should still check that nothing assumes a fixed line count.

In the tests, the North-crowd exception should go. `NumbersCovered` and `GrahasMeetingTexts` lose their `crowdedGrahasMay` parameter, and every form and size, including the 200-pixel North chart, must show no graha on a number and no graha meeting another graha. A useful extra check would be that 300-pixel and larger pictures still use the one-line-per-fact block, and that small pictures return a shorter block than before.